The options screen has no way to choose the opponents' level. Easy, Normal and Hard exist in the game options and are saved to the options file, but the player can't change them. I want a switch on the options screen that steps through the levels, with F4 as its key, like the ghost and map switches. The choice should be kept on apply and dropped on cancel or Escape.

Today the options screen builds five switches in a fixed order: full screen, music, sound, ghost and map. The TSwitch enum indexes into Switches by that order, and Keys maps F2 and F3 to the ghost and map entries. AddSwitch only handles a bool& and flips between the b_on and b_off pictures. Difficulty has three values, so it can't reuse that path. I add a separate AddDifficultySwitch that steps with NextDifficulty and shows b_easy, b_normal or b_hard. It is called right after the map switch so that DifficultySwitch, appended last in the enum, matches its place in Switches. SwitchFinalX needs a case for it at x 150, entering from the left, and Keys gets a F4 pair.

Apply and cancel probably already save or restore the whole Options struct, but that still needs a check. A test should cover these points. Clicks and F4 both cycle the level and update the picture. Cancel, by button or Escape, leaves the level at Normal in memory and in the file. Apply keeps Hard in the file. A later visit shows b_hard.